Tool indices such as Bounce = 7 or Ring = 15 are written out by hand in this benchmark file, and again in several test files. Each copy is a plain int or its own local constant. They can drift apart from the plugin's real tool numbering. This benchmark should name tools from the one shared definition, and it should use the proper tool-index type.

At present this benchmark declares its own int constants, kBounce through kRing, with values 7 to 15. Its Figure struct stores the tool as a bare int. The test helpers and the options-dialog tests carry the same kind of copies. Some of them even skip names and use literals like 6, 16 or 11 for a tool or for the tool count. All of these copies are going away in favour of names defined once in the kavro namespace. I expect that namespace also gives kToolCount, kDialogToolCount, kDuplicate and kScaledown, though I should confirm where they are declared.

So here I pull in the whole kavro namespace instead of only PluginGlobals, delete the local constants, and change Figure::tool to ToolIndex. Existing uses of kBounce and the others then resolve to the shared definitions. A test does not need to check any particular numbers. It only needs each figure to still drive the same tool as before. Running the benchmark's figures should show that nothing was renumbered.